When a bitmap is stretched or shrunk through the canvas, its source pixels are picked by truncating offsets. Stretching 3 pixels to 5 shows 0, 0, 1, 1, 2 instead of 0, 0, 1, 2, 2. Pictures, icons and the parallelogram blit sample the source pixel under each target pixel's centre. The scaled bitmap draw should pick pixels the same way, so that all scaled output matches.

Scaled maps a target offset to a source offset as offset * to / from, truncated, and does the arithmetic in __int128 because extents can reach 2^32. Truncating takes the source pixel under the left edge of each target pixel, not under its centre, so the picked pixels lean toward the start. For 3 to 5 that gives 0, 0, 1, 1, 2. The other scaled paths use the centre rule. I could add a rounding term, but that only approximates the rule. Evaluating (2·offset + 1)·to / (2·from) in integers is exactly the pixel-centre rule, and it keeps the 128-bit intermediate. Doubling adds one bit, which still fits. Offsets and extents are probably non-negative, so truncation is a plain floor. I'll update the comment too.

Tests should pin 3→5, 5→3, 3→7 and 7→3, and rows as well as columns. An existing test stretches a grey canvas over the whole coordinate range onto itself. It should now check that the mid grey stays, rather than only checking for not clNone.